A program started through Process writes its standard error straight into the caller's, so a caller cannot see why a child failed or put that text in its own diagnostics. Callers should be able to ask, when starting a program, to keep what it writes to standard error. They should read it back after waiting, with a bounded amount kept so that a noisy program cannot grow memory without limit.

Today Start spawns the executable with posix_spawn and no file actions, so the child inherits our descriptor 2 and the Process object holds only the pid. I keep the single-argument Start for current callers and add an overload that takes options, with capture off by default. When capture is on I create a close-on-exec pipe and dup2 its write end onto 2 in the child. The parent closes its copy of the write end right away, so end-of-file shows up only once every writer in the child has gone. If posix_spawn fails I must close the read end as well. I make the read end non-blocking so that wait() can drain it bit by bit and never block on a child that keeps the pipe open. A dedicated reader thread would be the other way, but it costs more than polling from inside wait().

Collected text stops growing at a fixed cap. The excess is still read and thrown away, so the child never blocks on a full pipe. A move now has to carry the descriptor and the buffer. The move assignment can no longer call the destructor explicitly and should go through a shared Release that also closes the pipe. Wait's polling loop still needs a look so that it calls the collector before it returns a status. Tests should cover a child that writes to standard error and exits, a child that writes more than the cap, capture left off, and a Process that is moved after some output was collected.